UTF-16 log files that have no byte-order mark are not recognised. The chunked log reader treats them as single-byte text, so their lines come out garbled and full of NUL bytes, and they are split across parts at arbitrary byte positions. Such files should be recognised from their first line and read as UTF-16, just as marked ones are. Marked and plain UTF-8 files should behave as before.

Today `ReadLogChunk` reads the first 3 bytes, calls `DetectBom`, and takes the UTF-16 path only for a UTF-16LE or BE mark. On that path part 0 decodes the whole file after `BomSize(bom)` and every other part returns empty. An unmarked UTF-16 file therefore goes down the byte path: it is cut into pieces, lines are split on raw bytes, and no decoding happens. The root cause is that the mark alone decides the encoding. The range reader, the follower's open-file setup and the line appender all make the same narrow check.

Patching a heuristic into this one function would let the readers disagree about the same file. Instead I'll use a shared detector that looks at a longer head and reports three things: whether the file is UTF-16, whether it is big-endian, and how many leading bytes to skip. Then every reader makes the same decision. For an unmarked file the skip is probably zero, so part 0 starts at `min(form.Skip, buffer.size())`. That keeps the clamp for files shorter than the mark. A file shorter than the head is passed to the detector as-is.

Tests should check that an unmarked UTF-16LE or UTF-16BE log is decoded whole in part 0 and that the other parts are empty. They should also check that BOM files still have the mark skipped, and that plain UTF-8 chunking is unchanged.